The INI line editor (TIniLines) and the INI reader must treat a line the same way, trimming both ends by the same rule. Otherwise a line with a stray control character at one end is one thing to the reader and another to the editor. Today the editor reaches the reader's trimming rule through a small private wrapper in its own file. Each use of that wrapper adds a layer and hides which rule is in force. The wanted outcome is that every place the editor compares or tests a trimmed line visibly uses the reader's own trimming rule. The editor's behaviour must not change.

In this file a helper sits in the anonymous namespace, iniTrimmed. It does nothing but forward to ombrix::trimIniBlanks, and its comment explains why: lines must be trimmed as the reader trims them. Every trimmed line passes through it. In findSection, that covers the header match and the isHeader scan for the section's end. In SetValue, it covers three checks: whether the last line is blank before a new section is appended, the key name left of the first '=' (compared case-insensitively), and the walk back over trailing blank lines before an insert. The wrapper adds nothing, and its name suggests a separate rule when there is only the reader's.

I am dropping the wrapper and calling ombrix::trimIniBlanks directly at each of those points. The reason it exists stays as a comment after the anonymous namespace, so the rule is still documented once. I could keep the wrapper for brevity. But the calls are few, and naming the shared function at each one makes it plain that the editor and the reader agree. There is a side effect: the reader's file forward-declares trimIniBlanks itself. That private declaration should come out, and the function should be declared in a shared header that both files include. I still need to check that the header this file includes really declares it, or the build breaks.

Behaviour should be identical, since the wrapper was a pure forward. Existing tests for TIniLines should pass unchanged. A test worth having, if none exists, checks agreement with the reader. It would use a section header and a key line with a control character at either end. SetValue should then replace the existing key rather than append a duplicate, and should not append a second copy of the section header. It should also check that a new key lands before the blank lines that separate one section from the next.